The ZERAN and BIP39 derivations read their derivation salt and debug flag from process-wide settings. So any code that needs a particular salt has to change the shared value and then put it back. The start-up self-test does exactly that: it swaps in the default salt and restores the user's salt afterwards, and this only holds because nothing else derives at the same time. I want every derivation to use the salt and debug choice its caller hands it. The outcome should not depend on hidden global state, and the self-test should check the default salt without touching the user's setting.

Today `deriveDerivationSalt` hashes a `derivationSalt` that it gets from the global settings header. `deriveZERANMnemonic` and `deriveZERANMnemonicWithCost` take only the secret, passphrase, word count, stretch and, in the second case, the Argon2 cost. The self-test's `checkZeranDerivation` works around this with a small guard object. The guard uses `std::exchange` to put `kDefaultDerivationSalt` into the global and restores the old value in its destructor. Its comment admits it relies on every derivation waiting for the self-test first. `deriveBIP39Mnemonic` reads `debugEnabled` from the globals in the same way.

I considered guarding the global with a mutex, or making it thread-local. Both keep hidden state that callers still have to set up. I prefer to pass a settings value into each entry point: `deriveZERANMnemonic`, `deriveZERANMnemonicWithCost` and `deriveDerivationSalt`. Inside `deriveDerivationSalt` I bind a local `std::string_view derivationSalt` to `settings.derivationSalt`. That way the HKDF input assembly keeps its shape, and this file no longer includes the settings header; the scheme header includes it instead. The view points into the caller's settings object, which outlives the call, so it stays valid. The self-test can then pass a default-constructed settings value. I still need to confirm that default construction really yields the default salt, because the expected phrase was computed with it.

Several other places have to follow. The BIP39 entry point takes the same settings and forwards `debugEnabled` into `mapToWords`. `bip39WordsFromEntropy` passes false there. The test-phrase helper takes settings, and the front-end callers that build the deriver still need a look so they pass the salt the command was given. Tests should pin three things down. Default settings must reproduce the known self-test phrase. A non-default salt must give a different phrase. Two derivations with different salts must each get their own result, with no shared value to set or restore.